SUA decoding is leaving the capture tool for a shared decoder library. After that move, the capture layer's hostile-bytes test file no longer builds: it includes the old SUA header and calls the tool's own `suaCldt` and `suaAddress`, which return the tool's skip reasons. That file should cover only what the capture layer owns, which is the M3UA parameter walk and frames whose message never completes. Its SUA cases (the truncated parameter walk, two global titles, repeated address or data parameters) belong with the decoder, so they are kept there rather than lost.

This test file currently mixes two concerns. It checks that the M3UA parameter walk stops at the end when a length is not a multiple of four: a 13-octet message whose last parameter claims 5 octets yields `Skip::badM3ua`. It also drives the tool's SUA code directly. The same 5-octet case inside a CLDT expects `Skip::badSua`, and inside an address, with the routing indicator followed by a 5-octet parameter, it expects `SuaAddressError::none`. An address carrying two global titles expects `badParameter`. A loop re-appends each address or data parameter (tags 0x0102, 0x0103 and 0x010B) to a valid CLDT, patches the total length and expects `badSua`.

The SUA decoder is moving into the px library. Its parameter walk becomes a shared sigtran reader, digits are written through a BCD helper, and `suaCldt` now returns a decode error instead of a `Skip`. The Extractor translates that error itself with a small mapping: none, truncated, not-CLDT, and malformed, which becomes `badSua`. After the move there is no `Sua.hpp` for this file to include, and no `qs::suaCldt` that returns `Skip::badSua`. The SUA cases here would fail to compile.

I could keep the cases here and rewrite them against the px calls, comparing against the px decode errors. That would leave a capture-layer test asserting decoder internals through a library boundary. The Extractor's mapping is in an anonymous namespace, so I could not reuse it to keep the `Skip` expectations. The cleaner home is the decoder's own tests. There the padded-step walk, the two-global-title refusal and the repeated-parameter refusal can be stated in the decoder's own error vocabulary. So in this file I drop the SUA include and the three SUA cases, and put a one-line note where the CLDT and address checks were, saying they are tested with the SUA decoder. The file's header comment currently lists "ambiguous SUA addresses", so it needs to lose that phrase too. The M3UA check and the incomplete-frame tests stay as they are. `gen::Bytes` from `Encode.hpp` was used by the two-global-title case; the include probably stays for the remaining tests, but I should confirm it is still needed.

The parts I must not lose in the move are the edge cases. A last parameter whose padded step runs past the end must not be read beyond the buffer: a message carrying it is refused, and an address carrying it is accepted. A second global title must be refused rather than having its digits appended to the first's. A repeated called address, calling address or data parameter in a CLDT must be rejected. Whether the new reader still rejects repeats, and whether each of these maps to "malformed", needs a look in the decoder before I rely on it.

The moved tests should pin those four behaviours against the px decoder and its error values. On the capture side, it would be worth checking that a malformed SUA message still reaches the counts as `badSua` through the Extractor's mapping, since that translation is now the only link between the two.